Two things go wrong in the schedule editor today. Clicking the main window's bare background does not reset F1 to the general help page. Resizing the command list does not bring back the command's help page. A schedule named on the command line with a relative path also ends up in the recent-files list and document path in that relative form. Both should behave the way users expect.

The Editor keeps `helpContext`, the page F1 opens, starting at 1. Nothing sets it back when the user clicks the main window's background. So after a command line was clicked (context 1060), F1 keeps showing the command page. Resizing the command list window should pick the command's topic up again from `form->CurrentHelpTopic`. I add `Form_Click` to set the context to 1 and `frmVx_Edit_Fpl_Resize` to copy the form's topic. The window code probably still needs to call both.

For paths, `Smn_MyFpls_Dat` checks existence and then calls `Open`. A command-line path goes through that same routine without being made absolute. It therefore lands in the recent list and in `document.FilePath` relative to whatever folder the user started in. I move the existence check and the `Open` call into a private `openListedPath`, so both routes share them. `openFromCommandLine` resolves the path with `QFileInfo::absoluteFilePath` first. Tests should cover three things. A background click gives 1, and a list resize gives 1060 back. Opening "rel.vfp" from its own folder records the full path in `FilePath` and in the MyFpls_1 entry.